The comment block of the output is read from the input file's path again, but only after the interactive questions are answered. If the file is renamed or replaced during that dialogue, the output gets another file's comments. The comments should always come from the same file that was opened as input.

Today open_input opens unit 4 through ts_open and records whether the form is binary. Then main asks its questions and computes nskip and ncopy. Only after that does it call open_comment_source, which reopens the path held in in.file on kCommentSource so copy_comments can read the header again from the start. The data and the comments therefore come from two separate opens of one path, with a user dialogue in between. Anything that renames or replaces the file in that time splits them. Holding the comments in memory is ruled out by the existing comment, since a block has no length limit, and rewinding unit 4 would mean walking its info block again.

So I move the reopen into open_input, right after in.binary is set, and drop the later call from main. The call needs only in.file and in.binary, and both are known at that point. I extend the comment to explain why the reopen happens this early. One side effect is that a failed second open now stops the run before any questions rather than after them, which is probably better. A test should replace the file mid-dialogue and check that the output comments still match the original input.